Shredding values computed from arbitrary formulas can fall outside the number of digits they are meant to fill. They can come out negative, or too large for the requested digit count. Every shredded value should land in the range from 0 up to, but not including, 10^digits. This should hold for any formula, including malformed or overflowing ones, so downstream display and storage never see an out-of-range number.

ShredValue takes three four-element number arrays (n, p, t), a digit count and a formula string, and returns an int32_t. It evaluates the formula through the expression engine, whose evaluation can fail with an error or produce a negative, fractional or huge result. Unless the result is reduced into the requested digit range, a caller asking for up to 5 digits can get a negative value or one with more digits than requested. I want the function to always normalise the result. That means handling evaluation errors and non-finite values with a fixed in-range fallback, and folding negatives and large magnitudes with a non-negative modulo by 10^digits rather than a plain C++ % that keeps the sign.

For a test, the existing ExpressionFuzz suite already has TRandom and RandomTokens, so I am reusing them to drive 5000 random formulas of 1 to 30 tokens. The digits range from 1 to 5. n is kept nonzero (1–47) and p and t run 0–47, probably so divisions by n stay meaningful while zeros still show up elsewhere. The test asserts 0 ≤ v < 10^digits and reports the formula on failure.